The platform layer exposes two ways to write a file: a plain write that truncates in place, and a replace that writes a temporary, flushes it and renames it over the target. The plain write can leave a cut-short file after a crash or a full disk. Product code should always go through the replace path. Remove the plain write from the platform interface on both Windows and POSIX. Tests that only need to seed a file should use their own helper.

In the Windows file code, `write_new` takes a `flush` flag. The only caller that passes false is `write_file`, which writes straight to the target path. `replace` passes true, then moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. With `write_file` gone, the flag always has the same value. So I drop the parameter, always call `FlushFileBuffers`, and add a short comment saying the function creates, writes and flushes. I delete `write_file` from the header, the Windows source and the POSIX source. The POSIX version opened with `O_TRUNC` and 0600 and made the file owner-only. Any callers that relied on that mode probably need `replace_file` or a look at what mode it gives.

Every caller of `platform::write_file` has to move. In the Win32 tests, the byte-exactness test switches to `replace_file`. Overwriting with "short" after the longer content still checks that nothing is left over from the first write. Tests that just need a file to exist, such as the held-path, link-target and "other" cases, use `test::write_file` from a support header. The state store tests move their ad hoc helpers (`slurp`, `put`, `in_child`, `mode_of`) into shared support headers. A test should pin down that `replace_file` keeps bytes exactly, with no text-mode translation of CR/LF or NUL, and that it fully replaces longer earlier content.